The record manager can place, find, read and compact records inside a page and keep the free space inventory, but there is still no way to create or drop a table through it. Callers need that before any record operation makes sense. A duplicate create should report that the table already exists, and a drop should follow the transaction's lifetime.

Today the record manager has only page-local work and the FSI: holdsExclusiveSlot, createFsiPage and friends. A table is one segment, so creating one means creating the segment file through OrvBufferManager::createSegment, and dropping one means OrvBufferManager::dropSegment. Per the class header, the segment lock is an exclusive one held until the transaction ends. That is why I take lockMgr->requestSegment(segment, LM::ExclusiveLock) before touching the file, rather than checking for existence first and racing another process. I don't add pages on create, because the first insertion will make them. segmentOf(tableId) maps the id, and an out-of-range id is reported as ORV_PARAMETER_FAIL.

The one translation I do is ORV_FM_FILE_ALREADY_EXISTS into ORV_RM_TABLE_ALREADY_EXISTS carrying the table id. Every other error is rethrown unchanged. The header comment needs updating to describe the new public operations. Tests should cover: creating twice gives the table-exists error; drop after create in the same transaction takes effect at once; a drop of an older table waits for commit; and a bad table id fails.